Documents that other subsystems produce (repair-card billing, restaurant posting, conversion in and out) currently move the stock balance whenever their kind moves goods. When they are written through the invoice path, their lines would adjust the balance a second time, or adjust it when they should not. What is wanted is that such documents still record goods movement but leave the stock balance alone. A stored document of such a kind must also keep that rule when it is later edited as an ordinary invoice.

Today the only question I can ask of a kind is movesGoods(), and the invoice writer applies the stock moves whenever that holds. Conversion documents, maintenance invoices and restaurant postings all move goods. Their stock effect is probably accounted for by the subsystem that generates them, so routing them through the shared line writer would make the balance move a second time. Rather than add a special case inside the writer, I am putting two predicates beside the existing per-kind ones. isGenerated() is a switch over exactly those four kinds. adjustsStockBalance() is movesGoods() and not isGenerated(). Keeping them here means every caller asks one question about the kind.

The writer must also check the stored row. It should classify that row from typef, cguid, ch, num and notes and use both the classified kind and the draft kind, so a billed repair card reopened as a sales invoice still moves nothing. Tests should cover each of the four generated kinds and one ordinary kind. For an existing document, both the stored kind and the draft kind must allow the balance to move.